Sorting result rounds again and again under one shared sort gets slow whenever many rows tie on their marks and must be told apart by a text such as the tie-break. Each sort ranks those texts run by run, and every later sort repeats that work. When the tied rows make up a large share of the round, the texts should be ranked once for the whole round and kept. The order of the rows must not change.

At present, when rows tie on the numeric keys, the sort goes on to the following links run by run. TextRanks uses the sort's cached ranks for a text only if HasTextRanks already reports them. Otherwise each run ranks its own texts, so a round where most rows tie costs a full ranking per sort, and sorts sharing one TResultSort pay it every time. I want to count, after the keyed rows are ordered, how many rows sit in runs longer than one. If the next link is a text that tells rows apart, I pass that count to the sort. I move the check for "a text that counts" (a text link, and a tie-break only when the rules have one) out of TextRanks into a shared helper so both paths agree.

The new sort method ranks the text over all indexed rows only when it is not ranked yet and at least half the rows are tied. Below that threshold, ranking run by run stays cheaper. Runs of one row don't count. The stop >= Count return comes first, so nothing happens when there is no next link. The test should check that repeated sorts, including one by name that re-indexes, still match a pairwise stable sort, and that the tie-break ranks end up cached.